The status output today shows a single "Without data" figure for the finished hours. It does not tell apart hours that were counted as zero meteors from hours that have no count at all ("???" in the file). Operators need the two reported separately. One means a quiet sky. The other means a gap in the recording.

Right now print_counts reports one line, "Without data", from data::hours_without_data(m, t.day, t.hour). It is phrased as a number "of the N finished hours today". That single count lumps a real zero observation together with a missing cell. Someone reading the status cannot tell whether the station was running and saw nothing, or was not recording. I want one call that classifies today's finished hours once and returns both tallies: an EmptyHours with without_meteors and without_data from data::empty_hours. That is better than calling two separate scanning functions over the same range. The hours_without_data definition probably changes, or goes away, and its callers need a look.

I'll print two lines. They share the "of the N finished hours today" suffix and each says which case it counts. A test should pin down that a day mixing 0 cells, "???" cells and positive counts splits correctly. It should also pin down the range over finished hours, which probably means hours below t.hour, and check the case where t.hour is 0.